Cancelling a restore to the device partway through leaves the device waiting in its dump mode, because it is never told the data has ended. A cancelled restore should still send the end of data notification, and it should still report "Process canceled." as its error.

Right now, when `threadShouldExit()` is true inside the patch loop, `run()` returns straight away through `fail ("\nProcess canceled.")`. That skips the restore tail, so `midi.sendEndOfDataNotification()` is never sent. A device that was told a full set of data is coming then stays stuck. I'd rather not repeat the notification inside the loop. Instead I'll record the failure, set a `canceled` flag, break out, and let the normal tail run. To do that, `i` has to live outside the loop so `index` can hold how far the copy actually got, rather than `total`.

There is one edge case. If the device never answers with state 12, the "No respondence" failure must not overwrite the cancel message. So that return is skipped when `canceled` is set. `succeeded` also has to be false after a cancel, even if the cancel came at the very last patch. The tests should cover two things. First, after a cancelled restore the last command received is endOfData, fewer than 100 patch dumps went out, and the error text is the cancel message. Second, the error text is still the cancel message when the device goes silent just before the cancel. The `cancel()` doc comment needs a note about this.